The headers under app/ form one flat directory that mixes session, parameter, media and command-line concerns. One VideoIo header also carries both reading and writing. Command-line option parsing lives in the app layer, even though only command-line front ends should own it. Every consumer, this benchmark included, needs to follow a clearer grouping so that the pieces stay easy to find and the layers stay separate.

This benchmark builds a Renderer. It includes the flat app headers EffectSession.h, FrameRenderer.h, ParamSettings.h and VideoIo.h. It turns each entry of kPoints into a parameter assignment through app::ParseSetOption, checked against session.Names(). It then builds an app::FrameRenderer at 1920x1080 over a 24/1 timeline of kFrames.

With the headers regrouped, session code moves under app/session and parameter settings under app/params. Video splits into separate source and sink headers under app/media. Set-option parsing moves into the cli namespace, in cli/OptionParsing.h. For this file that means updating the include paths. Since I can't tell which half of the old VideoIo header the benchmark uses, I pull in both VideoSink.h and VideoSource.h, which is probably more than it needs. The call then becomes cli::ParseSetOption with the same arguments.

I leave the benchmark's logic alone. Other benchmarks, fuzzers and the studio code that used the old paths need the same update. The build still needs a look to confirm that the cli library is linked here. A successful compile and an unchanged run of this benchmark are enough to check it.